Reading a large GEDCOM file is slow. Every line goes through the text arena's allocation, and that is a call out of line today. The loader should also be able to read later parts of a file on other threads while the earlier lines are still being read. For that, the arena must support a few more things. It must keep a text whose value is known only later, such as a generated key numbered once its place is known. And it must take over what another arena holds, so that a part read on its own can be kept.

Today `TextArena::allocate` is declared in the header and defined out of line. It works out the padding up to the alignment, bumps `m_cursor` when the current chunk has room, and otherwise falls through. Large blocks get a chunk of their own, and smaller ones start a fresh chunk. Every text and record comes through here, so I want the bump path inline in the class. I keep the rounding as the usual mask of `(cursor + alignment - 1) & ~(alignment - 1)`, which assumes a power-of-two alignment. Everything past the `m_cursor` null check and the room test moves unchanged into a private out-of-line `allocateSlow`. I could have made the whole function inline, but the slow path allocates chunks and is cold, so splitting it keeps the inlined code small.

A part parser makes generated keys before it knows their numbers, and the handles to those keys are handed out at once. So `reserve(room)` starts an empty text with room + 1 bytes. A static `fill` then writes the text in place and calls `writeLength`, so every handle to it reads the new key. `kGeneratedKeyBytes` bounds what is reserved. `adopt` moves the other arena's chunks, adds its `m_reserved` to this one's, and leaves the other empty, with a null cursor so its next allocation goes to the slow path. A test should check that texts carved from an adopted arena stay readable after the source arena is destroyed, and that a filled text reads back at its full length through every handle made before the fill.